Saving a card preset reports success even when the file could not be written, for example on a full disk or a file opened read-only. The user is told the preset was saved, but the file is empty or cut short. A save should report failure whenever any part of the preset fails to reach the file. A successful save should still produce the same file as before.

Right now CCardMixer::SaveSettings writes its NonWSS section with fprintf through WriteNumber and WriteText, and it writes the boundaries with WritePresetBoundary. It ignores every result, then returns whatever CMixerDevice::SaveSettings returns. That base call runs WriteMixerSection and returns true unconditionally. So no write error ever reaches the caller. I want each writer to return whether its output was accepted. SaveSettings chains them with &&, so the first refusal stops the save. Once one line is refused the file is incomplete anyway, so writing more lines gains nothing. The base save also needs to return WriteMixerSection's result and then confirm that buffered output actually got out. Otherwise a write that fails only at flush time still looks successful. This probably needs helpers in the mixer preset section code. WritePresetBoundary and WriteMixerSection likely need to become bool, and that code still needs a look.

The test opens the preset path read-only, so every write fails. It expects SaveSettings to return false and the file to stay empty. It also has to pin down the good path: the program's own preset save, SavePresetFile, must succeed on a fresh path and produce exactly the bytes that SaveSettings produces. That guards against the stricter checks changing the output.